SpillBuffer's Append and Replay report failure through their return values, but a caller can drop the result and the compiler does not object. Dropped results let a failed scratch-file write or an interrupted replay go unnoticed. The compiler should flag any caller that ignores these results.

Append returns false with errno set when the scratch file cannot be created or written, and it leaves the buffer unusable until Clear. Replay returns false when the sink stops it or the scratch file cannot be read. Nothing forces a caller to check either result, so a lost write could silently produce truncated output. The project is applying [[nodiscard]] across its result-returning interfaces, including ZipOutput, UploadSource and the output factories. The same treatment fits here: it costs nothing at runtime and turns a forgotten check into a warning. I could mark only the two fallible calls, but I am also marking size() and memory_size(). Discarding a pure getter is always a mistake, and marking them keeps the class consistent with how the other classes treat their getters. Clear returns nothing, so it stays as it is.

Every call site of Append and Replay still needs a look. Where a call ignores the result on purpose, the intent should be made explicit with a cast to void, the way the block recorder tests now do with Tally, or the result should actually be handled. There is no runtime behaviour to test. The check that matters is a warnings-as-errors build that stays clean.